When a workbook part has a "<!" that is neither a well-formed comment nor a CDATA section, the refusal always says it holds a document type declaration. A broken comment or CDATA section, or a stray "<!", is therefore misreported. The message should name what the markup actually begins, so users are told what is really wrong with their damaged file.

At present, when TreeShape meets a "<!" that does not open a comment or CDATA section it handles, it calls damaged(doctypeDeclaration()). The reader's next() does the same with fail(doctypeDeclaration()). So a "<!-" that never becomes a proper comment, a "<![" that is not a good CDATA opening, and any other "<!" all end up described as a document type declaration. The refusal itself is right; only its wording is wrong. Both places should share one naming rule so that the count and the parser give the same sentence.

The shared helper takes what follows the "<!" and picks the message. A comment is told apart by '-', CDATA by '[', and a declaration by "DOCTYPE". Anything else becomes a malformed tag. Seven bytes are enough to match "DOCTYPE". Here I collect at most seven bytes, from i+1 up to but not including i+8, and stop early at a '\0' from at(). That way a part ending right after "<!" gives a short or empty string and does not read past the end. Tests should check that "<!-x", "<![x", "<!DOCTYPE" and "<!x" each get their own message, and that a "<!" cut off at the very end of the text is still refused cleanly. The class comment needs one more clause saying the refusal is named for what it begins.